Several GUI test suites carry their own copies of the same helpers. One collects the texts of the messages a scripted dialog service has shown. Another writes a client configuration that points the client at a local application server over a socket. The copies differ slightly, some returning a std::vector<QString> and others a QStringList. I want one shared version of each in the test support code, so every suite behaves the same and a format change happens in one place.

In this periodic-job test fixture, Texts() loops over dialogs->Messages() and pushes each m.Text into a std::vector<QString>. The assertions compare it against std::vector<QString>{...}. The server test also writes CorvaneC.ini by hand. It uses an inline QStringLiteral with the CodePage section set to 936, then a Server Information section with ComputerName=localhost and ServerPort filled in from server.Port(). The base-options tests repeat the vector version, the gene-values test has a QStringList variant named Shown(), and the submission test repeats the ini text word for word. Nothing is wrong with any single copy. The problem is that they are duplicated and drift apart in type.

I'll add MessageTexts(const ScriptedDialogService&) and WriteSocketClientIni(clientFolder, port) to the test support module. The header needs only a forward declaration of qm::ScriptedDialogService, so it stays light. The source file includes the dialogs header. I'm standardising on QStringList rather than the vector. QStringList is the natural Qt type, one suite already uses it, and it compares with operator== the same way. Each fixture's Texts() then becomes a one-line forward to MessageTexts(*dialogs). Every expectation written as std::vector<QString>{...} has to become QStringList{...}, or the comparison won't compile.

The ini contents must stay byte-identical. WriteSocketClientIni keeps the same sections, keys and UTF-8 encoding, and appends the file name to the folder path exactly as before. That way the existing assertions, such as LocalMode being false after reopening, keep proving the socket path. No new tests are needed, because the existing expectations on message texts and the socket connection already pin this down.